The program now declines to write over an existing output that was merged from other frames. The exhausted-resources test for an output that cannot take its place depends on replacing an earlier merge with a later merge of different frames. Under the new rule that replacement is refused before the immutable-directory failure this test is meant to provoke, so the test no longer exercises that path. The test should keep checking that a failed placement leaves the earlier output and export unchanged, with inputs the new rule allows to be rewritten.

Today the test builds two frame sets in separate scratch directories. The earlier set uses the base size and noise options, and the later one adds "--seed 7". The run lambda takes a frame vector and merges it into d + "/out.dng" with an export. The first run succeeds and records digests of the output and export folders. The second run, with the later frames, is meant to fail because d has been made immutable with chattr +i. Then the test checks that nothing changed. Now that a merge of other frames is not written over, the second run probably stops at that check. The digests would still match, but for the wrong reason, so the immutable-directory path would no longer be tested.

I want the later run to be a legitimate replacement. The simplest way is to merge the same two frames with a different blend. The earlier run uses "-minimum" and the later uses "-maximum". So I need only one ScratchDir for the frames and one makeFrames call. The run lambda now takes the blend flag as its argument, and frames[0] and frames[1] come from the shared vector. I could have worked around the rule with separate output names, but that would defeat the test, which needs the later output to aim at the same place as the earlier one. A different blend probably gives different content, so the earlier files really would be replaced if placement succeeded.

The other test that loops over cases into a shared out.dng now needs a file name per case label. That keeps one case's merge from colliding with the next. It is worth checking other tests for the same reuse.